The recovery model gets something wrong after a previous release sets aside a store's copy and that copy is deleted. A held "session.bin" can bring a draft back untitled even though its store had recorded the draft at its file. The model then expects the wrong tab. Its uncertainty should cover this case, so the promise check matches real behaviour.

When the model hits this point, it already treats every tab in `let_go_` as uncertain by putting it into `unsure_let_go_`. That covers stores that may or may not have let a file go. It misses another kind of store: one that recorded a tab at its file and took over an untitled draft that a file still holds. In that case `filed_` still says the tab is filed. The draft can come back untitled, and it is a different tab from the one a file opened again saved. So the model asserts a pairing that the program does not promise.

The simplest fix is to clear `filed_` at the same spot where `unsure_let_go_` is filled. The model then stops relying on that pairing after this event. I would rather drop the knowledge than try to track which specific stores took over drafts. The cost is that the model checks less afterwards, but it stays sound. I still need to check how other code reads `filed_`, to make sure an empty map weakens checks there and does not cause false failures.

A test should replay the sequence that exposes this. Start from an old session holding "session.bin" and save a store. Run the old release, hold the session and delete the copy it set aside. Then start, reopen, save and close, and the promise should be kept.